The exported 3-D solid picture is cut to a fixed middle band of rows, so a tall narrow beam loses its top and bottom. A flat wide distribution sits in a mostly empty frame. The picture should hold the whole solid, whatever its shape, with a small margin around it.

Right now solid_picture renders the tab at 300 dpi, trims it with tight_view and then keeps rows 0.25·h to 0.75·h through crop_rows. That fixed band assumes the solid fills the middle half of the view. A narrow Gaussian beam is tall and thin and runs past the band, so it gets clipped. A wide distribution is flat and leaves empty grey space. Tuning the fractions cannot fix both cases. I want to crop to the solid itself. The ground and panes are grey and the solid's lines are coloured, so a pixel counts as solid when the spread between its largest and smallest channel is at least 64. I take the bounding box of those pixels and pad it by 30 px, which is about 0.1 in at 300 dpi, clipped to the image rect. If the image is null, not 32-bit, or has no coloured pixels, the whole picture comes back unchanged.

I expose solid_colour and solid_view in the header so a test can use the same rule. The test should build both a narrow and a wide distribution and check two things: no coloured pixel appears on any border row or column, and the middle row is not blank.